The sshfs test fixture and the loop-mounted volume fixture each carry their own copy of the code that runs a mount program, and the copies have drifted apart. The loop-mount copy leaves a program running after its wait runs out, while the sshfs copy's skip message omits the arguments. Both should behave the same way, and the message should say exactly which command failed.

In the sshfs fixture, run() starts a QProcess and waits up to 30000 ms. It counts success only on a normal exit with code 0. On failure it kills a process that is still running and waits another 5000 ms. It keeps the first failure in m_whyNot as "cannot mount through sshfs: program failed (…)", using either "not installed" or the program's stderr. The loop-mount fixture does almost the same thing. It also captures stdout and puts the arguments into its message, but it never kills a hung process. Fixing each copy on its own would only let them drift again.

I'll move the shared body into one inline function in loopmount.h, and the sshfs header will include that file. Each fixture passes its own prefix, so its wording stays the same. The output pointer is optional, so sshfs simply leaves it out. Stdout is read before any kill. A test should check that a failing command produces a skip reason with the prefix, the program and its arguments, that a missing program reads "not installed", and that only the first failure is kept.